Undo and redo in the transcript textarea can bring back a text the box never held. The history trusts what the browser reports about each edit, but some edits do not match their report: a transpose, a composition the browser rewrote, or an input type we do not know. Lone surrogates can also come back as U+FFFD. Undo and redo should only ever restore texts the box actually held. They should do nothing while an input method is composing. Checking an edit must stay cheap on a long transcript.

Today `beforeEdit` stores an `EditStart` holding the kind, the selection and the text value. `afterEdit` then calls `recordEdit()`, which builds the edit from the selections and lengths, and `apply` writes back whatever `history_.undo()` or `redo()` returns. The edit is inferred from selections and lengths and never compared with the text the edit left. So a browser whose report does not match what it did gets a wrong edit recorded, and undoing that edit produces a text that never existed. The history also seems to have worked on UTF-8 with a UTF-16 length helper, which is a second place where the units can drift from the textarea's.

I'll record edits as the textarea's own UTF-16 units and accept one only after `web_core::checkedEdit` confirms it against the text before and after, given the text the event says it inserts. I'll keep that as `told` in `EditStart` and pass it to `recordEdit`. If the check fails, nothing is left to undo. Diffing the whole value would also work, but it reads the entire transcript on every keystroke, so the check reads only slices of the text around the edit through a small view over the JavaScript string.

Writing text back cannot go through embind's `std::u16string`, because its TextDecoder turns a lone surrogate into U+FFFD. Building the string from `String.fromCharCode` in chunks avoids that. Browsers disagree on whether `compositionend` arrives before or after the last input event. So `endComposition` needs the event, and I'll remember the text's length when a composition is recorded, then refuse a later input that changed the text in between. `forgetUndoHistory` must clear that length too. `undoOrRedo` should do nothing while composing. Tests should drive a simulated box that keeps every text it held and check that undo and redo never produce an unheld text. They should also bound how many units the check reads.